Failures when opening a word-pair database are hard to act on. The connection reports a bare yes/no and keeps a loose text message elsewhere. Cursor failures go out through a process-wide message hook. Building a database image reports problems through an out-parameter string. Callers cannot tell a missing file from a wrong password, a locked file or a directory, and the messages do not always name the file. Every failure should come back directly from the call that failed. It should carry a kind the caller can branch on, and its message should begin with the file path.

Today `DatabaseConnection::ConnectDatabase` returns a bool. It clears and refills a `last_error_` string that `SqliteStore::Open` writes into through a reference, and callers read it back with `LastError()`. `RecordCursor` has no error of its own. When `OpenTable` fails on an engine error, the text goes to whatever callback was installed with `SetStoreMessageHook`, which is global. `BuildDatabaseImage` returns an optional image and writes its reason into a caller-supplied string. These are three different ways of saying "this failed", and none of them tells the caller which kind of failure it was.

The messages are also too vague to act on. A missing file and a directory both come out as "unable to open". A caller that wants to offer "create it" for a missing file, or "retry" for a locked one, can only search the text for words. The process-wide hook means a test, or any second caller, has to install and remove a listener around every call. Anything running at the same time would see everyone else's messages.

I want every failing operation to return a status value made of a code and a message. Operations that produce something should return a result that holds either the value or that status. `ConnectDatabase` will return the status, `SqliteStore::Open` a result holding the store, and `BuildDatabaseImage` a result holding the image. The cursor keeps the status of its last operation and exposes it, so the hook can go. I am not just adding a code next to `LastError()`. That would leave the hook and the out-parameter in place and keep three error paths instead of one. On the connection, `LastError()` gives way to `Path()`. It is set only after a successful open and cleared at the start of every attempt, so a failed reconnect cannot leave a stale path behind. `store_` is still reset first, so a failure still leaves the connection closed.

The classification has to be exact, because tests and callers will branch on it. A wrong or empty password is `kCorrupt`, as is a text file or a SQLite file without this program's tables. A missing file is `kNotFound`, and its message should carry the system's "No such file or directory". The missing file must still not be created as a side effect of the check. A directory is `kInvalid` with "not a regular file". A file held under an exclusive lock by another connection is `kBusy` and mentions "locked". Every message starts with the path and ": ". For a cursor, the message continues with "table <name>: " before the engine text. A cursor with no connection should say "not attached", and one attached to a closed connection should say "not open". A successful open must reset the cursor's status to ok.

Every caller of `LastError()`, `SetStoreMessageHook` and the old `BuildDatabaseImage` signature has to move over. That includes the record-cursor tests, which lose their message vector and their TearDown. It probably also includes the command-line rewrite path and the window code, which still need a look.

The tests should pin down the code and the message for each case. That means checking the path prefix and the cause substring, that `IsOpen()` turns false after a failed reconnect, and that `Path()` equals the opened path. For the lock case, both the connection and an already attached cursor should report busy, and both should recover once the lock is released. `BuildDatabaseImage` should return exactly the path followed by ": wrong password" for a bad password, and `kNotFound` for a missing old file.